The recipe book's query can show only the rows matching a keyword filter, but it cannot be limited to a given set of rows, such as the results of a search or a selection made elsewhere. We need a way to restrict the view to a list of known row identities. It should work alone or together with the filter, keep the book's own order, show nothing for an empty list, and skip identities no longer in the book. It should also survive rereading the book and turning the filter off. Look-ups and record counts must respect it.

Today the query has one way to hide rows: the keyword filter. It is set with SetFilter, switched with SetFiltered, and checked with Filtered. Locate, RecNo and RecordCount all work within whatever the filter leaves visible. The existing test fixture opens a small book, compares visible names through Names(), rereads with OpenBook(), and saves new rows with Add(). Nothing lets a caller say "only these rows" when the set comes from outside the filter language, for example a search over another index.

The obvious shortcut is to build filter text out of the identities, something like an id-in-list condition, and reuse SetFilter. I don't want that. The filter string belongs to the user, so merging the two would overwrite or tangle with what they typed. Switching the filter off would also throw the narrowing away, and a long list of identities would go through the expression parser for no reason. So I am making narrowing a separate, second condition. A row is visible only if it passes both the narrowing and, when the filter is on, the filter. The set is passed as a shared pointer to a const, ascending vector of qint64 row identities. Callers can hand it over without copying, and membership is a binary search. A null pointer means no narrowing, which is different from an empty set, which means nothing is visible.

There are several edge cases to settle. The visible order must stay the book's order, not the order of the identity list. An identity that no longer exists in the book is simply never matched, and the count must not include it. When the filter is switched off, the narrowing stays and the count goes back to the narrowed size. When the book is reread because another program changed it, the narrowing carries over, since it is keyed by identity rather than position. A row saved while narrowed should stay visible and findable until the next narrowing is set, just as a freshly saved row behaves under the filter. Otherwise a user would add a recipe and watch it vanish.

Beyond the query itself, the record count, the rebuilding of visible rows, Locate and the reread path all need to consult the narrowing. I also need a way to read a row's identity, so the tests and callers can collect identities, and a way to ask for the current narrowing. Other code that builds the visible row list probably needs a look, so that nothing bypasses the new condition.

The tests should cover a table of cases. With no narrowing and no filter, everything shows. Narrowing alone returns the named rows in book order. An empty narrowing shows nothing. Narrowing plus filter shows the intersection, filter alone behaves as before, and a disjoint pair shows nothing. In every case RecordCount must match the visible names. After switching the filter off, the count must equal the narrowed size, or the full size when there is no narrowing. Every narrowing also includes a made-up identity, so that absent rows are shown to be ignored.

A second test should pin down look-ups and rereads. Locating a row that is in the book but narrowed out must fail, and RecNo must count within the narrowed view. A reread must keep the same rows. A newly added row must raise the count and be locatable. Clearing the narrowing must show the whole book plus the new row. The helper that collects identities clears the narrowing and the filter while it looks rows up, then restores the filter, and it expects to be called before any narrowing is in place.